This file defines its own do-nothing implementation of the job's operator surface. The port's process uses it for the worker and the completion, and it is the base of the loader's watcher. Any other caller that wants a surface showing nothing has to write the same six empty overrides again. A single shared no-op surface should exist alongside the OperatorSurface interface, and this file should use it instead of a private copy.

At present the file declares QuietSurface. It overrides every OperatorSurface method with an empty body: the operator message, the Update and Browse buttons, the progress range and position, and the percent text. LoaderWatch inherits from it and overrides only ShowOperatorMessage, so it can keep the first message. RunPortJob allocates one QuietSurface and passes it to JobService::Start. Nothing about this is specific to the port's process. It is a general "show nothing" surface kept in a file-local class, so other code that needs one ends up writing it again.

I'll move it into the job namespace as job::SilentOperatorSurface, next to OperatorSurface. LoaderWatch will derive from that, and RunPortJob will allocate it. I'll also move the comment saying the port shows nothing down to the allocation site. The methods must stay virtual, and LoaderWatch must still override only ShowOperatorMessage with the same behaviour.

The shared class needs a header that this file includes. I still need to check whether any other file declares its own quiet surface and can switch to the shared one. A test should show two things: the silent surface accepts every call without effect, and LoaderWatch still records only the first message it is given.